The test suite is to run against a database server as well as against the local file. Some tests in the schema upgrade suite check things that only the file engine has: version numbers stored in the file, upgrade steps applied to the file, and opening old or foreign files. When the suite runs against a server, these tests should be skipped, not fail.

The upgrade tests each open a TestDatabase or a VersionOneFile fixture and then examine the file's schema text, its version (versionOf), or the order in which upgrade steps run. They rely on a file that carries its own version and that open() upgrades or refuses. A server backend probably handles versions and migrations in a different way, so these assertions do not fit it. Loosening each assertion to cover both engines would hide what the tests are for. The cleaner approach is to skip each such test at its very start with SKIP_ON_SERVER(). The same macro is going into the file-only tests elsewhere, such as the PRAGMA checks, the backup test and the "file stays writable" collation test. It has to come before any TestDatabase or QFETCH, so that a skip never starts a server connection.

I am adding it to currentFileOpensUnchanged, stepsRunInOrder, failedUpgradeLeavesFileAlone, openRefusesFileItCannotUpgrade and versionOneFileUpgraded. For the data-driven tests, the _data functions stay unchanged and the skip sits in the test body, so every row reports as skipped. Under the file engine nothing changes: every test still runs and must pass exactly as it does now. That is what to check.